The magnifier assumes the desktop is a single primary screen, and start-up only records that screen's width and height. On a multi-monitor desktop this goes wrong. Pixels on secondary monitors, or in the gaps between monitors, are not handled correctly. A window saved on a monitor that is no longer connected can reopen where nobody can see it. Work areas are never taken into account. Start-up should record the real monitor layout: each monitor's area, its work area, and the virtual screen. The start-up test should check that record.

At the moment `InitDefaults` fills `gApp.ScreenWidth` and `gApp.ScreenHeight` from `SM_CXSCREEN` and `SM_CYSCREEN`. The test checks those two fields together with the cursor size, `WindowVisible` and `OptionsOpen`. The rest of the program is moving to a `MonitorLayout` held in `gApp.Monitors`. The view layout reads its input through `Monitors`. `CreateMainWindow` sizes the window against `Virtual` and pulls it back onto a monitor with `RescueWindowRect`. The display-change handler calls `RefreshMonitors`. The old screen fields are going away, so this test has to check the new record instead.

The test desktop has a single monitor, so the expected values can all come from the system. I expect a `Count` of 1. The first `Area` should run from 0,0 to the primary screen's width and height. The first `Work` should equal what `SystemParametersInfoA(SPI_GETWORKAREA)` returns, and I take that value as given instead of assuming it matches the full screen, because a task bar can shrink it. `Virtual` should start at 0,0 and end at `SM_CXVIRTUALSCREEN` by `SM_CYVIRTUALSCREEN`. I'm treating Right and Bottom as exclusive edges, which is how `CreateMainWindow` subtracts them to get extents. The cursor, visibility and options checks stay exactly as they are. Everything goes into one vector comparison, so a failure prints all the fields at once. The existing `memset` to 0x33 before the call still shows that every field gets written rather than left over.

I'll compare `Virtual` against the metrics rather than against the screen size. That keeps the test honest if the virtual-screen metric ever reports something different. Checking a second monitor isn't possible on this desktop, so it stays out of this test. The multi-monitor behaviour is better covered by building a layout by hand, the way the redraw test does with `ClearMonitorLayout` and `AddMonitor`.